The flow checker reads the placed program and the run settings through process-wide globals that the assembler fills in, so it only works on whatever the last assembly left behind. It should instead check a program it is handed explicitly, so that the checker and the assembler no longer depend on one another's hidden state.

Today flow_prepare takes no arguments. The helpers in this file, such as placed(), index the global g_placed array, which comes from the images header and which the encoder also writes into. The bank and page checker reads g_placed and g_run.maxromsize in the same way. Meanwhile the encoder is moving its images into a Run that it reaches through g_assembling, so that global array is going away. The analysis needs the placed words from the run being checked. I will have flow_prepare take the Images and keep a file-local pointer, g_placed, to its placed array. That way placed() and table_end keep their bodies and need no rewrite. The pointer only holds for as long as the Images passed in stays alive, and flow_step must not run before flow_prepare sets it.

Everything that calls flow_prepare has to change as well. analyse_program passes g_checked->images, and check_banks_and_pages now takes a Run and sets g_checked. The header forward-declares Images, so including base/run.h here replaces the old images include. I could read through g_checked instead of keeping a pointer, but then the flow code would be tied to the bank checker's global. A test should check that jumps, calls and tables come out the same as before for a program with and without page switching.